The builder's questions, messages and file dialogs are provided by a dialogs object that lives in the builder application itself. Its main function has to install that object by hand and uninstall it after the event loop ends. Other in-house code and its widget tests cannot use or check these dialogs. I want a widget-based dialogs implementation in the in-house layer that an application only has to declare to put in use. Save dialogs should open in the requested folder and append the default suffix. Cancelling an open dialog should give no files. Every prompt, title and typed host name should appear as plain text, never as markup.

Today the builder's main creates a builderui::TStandardDialogs, passes it to inhouse::SetDialogs, and after QApplication::exec returns it calls SetDialogs(nullptr) before returning the result. That works, but the implementation sits in the builder, and every application has to repeat the install and uninstall steps. The in-house dialog tests can reach BrowseForComputer and the history, but not a real widget implementation behind Dialogs().

I want a widget dialogs class in the in-house layer that registers itself when constructed and unregisters itself when destroyed. Then main only declares it and returns QApplication::exec() directly, and a test can create one on the stack and call Dialogs(). This is simpler than keeping the explicit SetDialogs pairs, which are easy to forget and leave a dangling pointer if an early return skips the reset. Messages and questions should go through the in-house message box, whose label sets Qt::PlainText because its texts come from exception messages and file or session names. The computer dialog's labels need to hold to the same rule, and I need to check them.

Edge cases matter for the tests. Comparing the file dialog's directory with the temporary folder should go through QDir absolutePath on both sides, so separators and relative forms do not cause false mismatches. A default-constructed TFileDialogRequest has an empty caption, folder and filter, and the open dialog must still come up and return an empty list when rejected. For the plain-text check, the prompt carries bold markup and the typed host name is an image tag, so a label that falls back to auto-detected rich text would fail.

The tests should check the following. The save dialog is a QFileDialog with the request's caption as its window title, it is in AcceptSave mode, and it starts in the requested folder. Accepting it with the file name "Orders" and the default suffix "vlg" returns the folder's path to Orders.vlg. The open dialog uses ExistingFiles mode, and rejecting it gives an empty list. Every QLabel in the computer dialog reports Qt::PlainText. WhenModal from the widget test helper lets each test act on the modal dialog once it appears.